The benchmark ratio reporter can only check that a benchmark takes at most some multiple of a reference's time. Several of our targets are written as speeds ("kvEnc at least 0.9x OpenSSL's speed"), and some ratios compare unlike work and should only be shown, not judged. Ratios between benchmarks reported in different time units also come out wrong. A program also cannot set its own default repetitions and interleaving, which load-sensitive comparisons need, while still letting the command line override them. I want ratio rules that can state a speed target or be shown as information only, ratios that ignore display units, and program-level default flags.

Today `RatioRule` carries a prefix, a reference name and a target. `Finalize` divides each matching benchmark's time by the reference's time and prints a verdict whose goal is always the default. The times are whatever `GetAdjustedRealTime` returns, which is in the run's own `time_unit`. So a benchmark registered with `kMillisecond` and a reference left in nanoseconds produce a ratio off by a large factor. `ReportRuns` keeps two maps, single-run times and medians, and `Finalize` copies the medians over the times before computing anything.

The MD5 comparison wants "kvEnc at least 0.9x OpenSSL's speed". I could express that as time at most 1/0.9 of the reference, but the printed figure and target would then read backwards from how the target is stated. Instead I'm moving the existing `Goal` enum above `RatioRule` and giving the rule a `goal` field that defaults to `AtMost`. With `AtLeast` the figure becomes reference time over benchmark time, and the goal is passed into the `Verdict` so `printVerdict` says "at least". The dominoes drag frame should be shown beside the whole-table pass, but it paints far less, so I'm adding `judged`, default true. When it is false I print a separate `ratio:` line with "(no target)". That line doesn't start with "verdict:", so bench/run.sh leaves it out. Defaulting both fields keeps every existing three-field rule meaning exactly what it did.

For units I'll record every time in seconds, dividing by `benchmark::GetTimeUnitMultiplier(r.time_unit)`. A ratio is unitless, so any common unit works. Seconds is simply the one the multiplier maps to.

The medians need care once repetitions are interleaved at random. Runs of a benchmark can arrive in several `ReportRuns` calls, and a plain iteration run may come after that benchmark's median has already been reported. I'll keep a set of names that have a median and write the median straight into `times_`. Iteration runs only update `times_` while no median exists for the name. The result matches the old merge in `Finalize`, which then goes away. I'm also skipping benchmarks with a non-positive time, since the `AtLeast` direction divides by them. A reference with a non-positive time or no time at all is still skipped, as now.

`runWithRatios` gets a `defaults` list of flags. The benchmark library lets a later flag win, so I put the defaults right after `argv[0]` and the real arguments after them. That way a user's `--benchmark_repetitions` still overrides the program's. The flag strings are copied into a local vector so `data()` gives writable `char*`. A null terminator is added, and `argc` counts only the real entries. `Initialize` may rearrange the pointer array, and both vectors live until the function returns, so that is fine. `ReportUnrecognizedArguments` then sees the merged list. The MD5 program moves from `BENCHMARK_MAIN` to `runWithRatios` with `AtLeast` rules and repetitions plus random interleaving as defaults. Other callers keep compiling, since both new parameters have defaults.

A test should check the following. An `AtLeast` rule prints reference time over benchmark time, and its verdict reads "at least". An unjudged rule emits no "verdict:" line. A millisecond benchmark against a nanosecond reference gives the true ratio. The median wins regardless of when iteration runs arrive. A command-line flag overrides a default passed by the program.